The app can run Life-like rules other than Life, but the Run menu gives no way to choose one or to choose between a plane and a torus. Users want a Run > Rule… command that checks the rule as it is typed. In pattern-editing mode the choice should be undoable like any other edit. The glider gun, which is a Life pattern, should always come back under Life.

Today AppDelegate builds its command helpers (FileCommands, ClipboardCommands, StatusPresenter) and wires Qt actions in wireCommands, but nothing lets the user set the rule. I am adding a RuleCommands helper that owns the Run menu item and the dialog. Unlike the other helpers it is a raw pointer, not a unique_ptr, because it is parented to the window and Qt deletes it with the window. I construct it before wireCommands, so rules_->action() is valid when I connect its triggered signal to a new chooseRule forwarder. How the undo step is recorded goes through the history's new recordRule, inside RuleCommands.

showGliderGun currently calls initWithBitmap with just the board. The board then keeps whatever rule is current, so a gun under HighLife or on a torus would misbehave. I pass LifeLikeRule::life() explicitly, relying on the optional rule parameter that initWithBitmap now takes.

The test should type an invalid rule and check the reason text and that OK is disabled. It should then type b63/s32 on a torus, check that the status bar reads B36/S23 on a torus, and check that undo goes back to Life and redo restores the new rule. A run should match the reference under that rule, and the glider gun should reset the rule to Life.